When a dropped module has an icon group that names an image the file does not contain, the icon is listed without that image and nothing is said about it. The user should get one message naming the file, saying how many images it lacks, and saying that the icons keep their other images.

Today ReadIconsOfFile keeps each group whose pictures decode and drops whatever the group names but cannot find. It returns only whether the file's type is taken, a status and a detail, and ReadingProblem returns an empty string for ReadStatus::Read, so a partly broken group reads as a clean file. I want FileReading to carry a count of lost images, summed from each group's lost list. Images lost with LossReason::PastEnd are left out of that count, because the cut-short message already covers a truncated file. In the Read case, ReadingProblem then says "lacks N image(s) that its icons name; the icons keep their other images", with singular and plural handled. In LoadFile, the line "The icons that could be read are in the list" gets limited to Damaged. Otherwise it would follow this new message, which already says what remains.

The test drops a module built with a group that lacks one image. It expects exactly one dialog whose text is the path, then "lacks 1 image that its icons name; the icons keep their other images.", and nothing more. It sits alongside the damaged and bare cases.